Combining configurations fails by throwing. Asking a config to fall back on itself, parsing text for a fallback, or building a sub-configuration that mixes a node with its fallback can all raise an exception, and a caller cannot see from the signature which calls might throw. An object that contains itself through substitutions can also send the merge into unbounded work. I want falling back, taking a sub-configuration and adding a config from text to return an error value instead of throwing. A cyclic or runaway merge should end with a clear error, and neither input config should be changed by a merge.

Today `WithFallback` throws `hocon::Error` when given itself. It reads both roots with `GetObject` and hands the work to `HoconObject::MergeImmutable`, which writes into a fresh `Arena` that `Keep`s both source arenas. `GetConfig` finds the node in this config and asks the fallback chain for the same path. If both exist, it builds a config over an arena that keeps every arena in the chain and merges the two. `AddConfig` and `AddConfigWithTextFallback` call `hocon::Parse(text, {})` and throw if the root value is null. Nothing in these signatures tells a caller to expect failure. A self-referencing object is caught only by whatever guard the object code uses, and that guard reports by throwing.

The rest of the library is moving to returned results and a document tree that owns its values. The config header now declares `Result`-returning getters and a `Config(root, tree)` constructor, and `Parse` takes a `Document` and an `IncludeHandler`. This file has to follow. `WithFallback`, `GetConfig`, `AddConfig` and `AddConfigWithTextFallback` all return `Result`, and each early failure becomes a returned `Error`. The self-fallback case keeps its message, "Config can not have itself as fallback".

I could keep calling the object's own merge and wrap it in a try/catch. That would keep the exception paths alive and leave cycle tracking in per-thread state. Instead I'm writing a small merger local to this file that owns a `Walk`. `Merge` enters each object by address, so an object that reaches itself again is reported as a cycle instead of recursing. The cycle is named by the object's first key, or by an empty name if the object has no fields. Reading a field as an object goes through the walk's `Check` with `Op::Object`, and a step count above `kMaxSteps` returns a steps error named by the value's cycle path. That keeps a long but acyclic merge bounded as well.

The merge rule stays as before. My fields come first, and the other side's keys are added only when I lack them. When both sides have a key, they merge only if both values hold objects; otherwise mine wins. New values and objects go into a fresh document whose `kept` list holds both source trees, so neither input is touched. A value copied from the other side drops the definition it replaced when it has a detached form. After a nested merge I look the slot up again instead of holding a pointer across the recursive call. The merged result is wrapped in a new value with one object piece and an empty list.

`GetConfig` with no fallback now returns the node over the current tree directly. With a fallback, it keeps every tree in the chain, as the arena version did. Text configs are parsed with an empty include handler. The explicit null-root check goes away, since a failed parse returns its own error; how an include in such text now behaves still needs a look. Callers that relied on exceptions, or on the old `std::optional<Config>` return of `GetConfig`, have to unwrap results.

Tests should pin down several behaviours:
- Self-fallback returns the error instead of throwing.
- Nested objects merge field by field, and a scalar on my side beats an object on theirs.
- Both source configs read the same after a merge.
- A self-containing object yields a cycle error instead of a crash.
- `GetConfig` combines a node found here with the same path from the fallback.
- A syntax error in the text passed to `AddConfig` comes back as an error.